Reading and writing large settings files spends more time than it should. Every parse copies the whole file before pugixml sees it, and the escaping that produces the framework's XML layout handles text one code point at a time, building a new string for each numeric reference. Beyond speed, one value whose elements nest too deeply currently makes the entire file fail to parse, so every other key is lost. I want parsing and writing to be cheaper, with byte-identical output. I also want a caller to be able to parse without the depth bound and check depth itself, so one bad value costs only that value.

Right now parseOutsideXml works out the encoding from the first bytes. That means UTF-16 LE or BE from the byte-order mark, or UTF-8 with an optional three-byte mark that it strips. It then calls load_buffer, which copies the bytes, and then runs depthOf against maxDepth, which returns false for the whole document if any part is too deep. The settings reader holds the file text in a string it owns and keeps views into it, so the copy is wasted work. It should be able to hand that string to load_buffer_inplace. The header has to warn that the string then outlives the document and stays where it is. To avoid copying the encoding logic, I am moving the detection into a helper, encodingOf. It returns the encoding and the number of bytes to skip: 3 for a UTF-8 mark and 0 otherwise, because pugixml deals with the UTF-16 mark itself. Both the copying and in-place entry points can then share it, along with a single parseOptions constant. That constant is still parse_cdata | parse_escapes, without parse_eol or parse_wconv_attribute, because the framework keeps line ends and white space as they are.

For depth, the reader now needs to keep reading the rest of the file when one value is too deep. So it has to parse with no bound and measure each value. I am adding anyXmlDepth, the int maximum, and having the parse skip the depth walk completely when it is given. I am also exposing the existing non-recursive depthOf as xmlDepthBelow so the reader can check a single VALUE element against its own limit. The default argument stays maxXmlDepth, so current callers still refuse deep text. The writers recurse once per level, so any caller that passes anyXmlDepth must bound depth itself before it writes anything.

appendEscapedXml currently calls nextCodePoint for every character, tests it with isLegalXmlCharacter, which does range checks and then a strchr over the punctuation list, and uses std::to_string for references. I am replacing the predicate with a constexpr 128-entry table. Index 0 stays false because the string_view of the literal does not include the terminator, which matches the old c != 0 test. The loop first scans a run of bytes that are legal as they stand and appends them in one go. A byte of 0x80 or above is never in the table, so multi-byte and invalid sequences still go through nextCodePoint and still produce U+FFFD where they did before. An ASCII byte that is not legal is taken as its own code point without decoding, which gives the same value nextCodePoint would. References use std::to_chars into a 16-byte buffer, which holds any uint32 in decimal.

The smaller edits have the same aim. isText reads node.type() once, and the walks over attributes and children use first_attribute/next_attribute and first_child/next_sibling rather than the range adaptors. Neither changes behaviour. The only includes that change are the ones these edits need.

Outside this file, the settings code changes as well. It reads text the way the framework's reader does, leaves out values that are too deep, and must own its buffer for the in-place parse. The header also needs the new declarations and the anyXmlDepth constant.

Tests should show that escaped output is exactly the same for mixed input. That covers runs of plain ASCII, &, <, >, quotes, line ends in attributes versus text, control characters, NUL-free multi-byte text, and invalid UTF-8. They should check that an in-place parse builds the same tree as a copying parse with no mark, a UTF-8 mark, and UTF-16 in both byte orders. They should confirm that the default bound still rejects nesting past 256 while anyXmlDepth accepts it. Finally, they should check that xmlDepthBelow counts a child element as 1 and returns a value past the limit once it goes beyond it.